The geometry of a printed page's objects, lines and detail-table headings is worked out right inside the drawing code. Nothing else can get the same layout without drawing. The page layout should come from one place that both the printer and other consumers share, so they cannot drift apart.

Right now this header declares PrintedColumn and PrintedColumns, which turn a detail block's column sort numbers into x ranges in twips. PrintMidasiColor uses them to size the heading background rectangle through its own pen and brush calls. The text objects in PrintMojiYouso lay out their background, frame and aligned text the same way, inline. Because the geometry is fused with the drawing state, a form preview or a layout check would have to copy it. I am moving the column layout into the printform layer beside new item builders, so the block header only needs to include PrnFormItems.h. Drawing then hands finished items to PrintDoc through DrawItem.

Callers that depended on PrintedColumns being declared here need a look, and tableRight probably needs an updated caller. One edge case: the object drawer must still leave the pen, brush and font set as before, because later drawing reads them. So the state reset stays explicit. Tests should check that the heading rectangle spans only the printed columns, and that nothing is drawn when MidasiHeight is 0.